A few lines in the roster tool's tests, and in nearby sources, run well past the line length the rest of the code keeps to. The longest is the `add-pupil` call in the test that reports, exports and removes a pupil's records, along with its `report` call. They should be brought within the usual width so they read and diff cleanly, with no change in what the code or the test does.

The `add-pupil` assertion in `ReportsExportsAndRemovesAPupilsRecords` builds the shell-quoted pupil name inline. That name is "Zoë \"Z\" O'Neill " plus forty 'o's, with the apostrophe written as '\'' inside single quotes, and building it inside the `Roster` call makes the line far too long. I will pull that quoted string out into a local, `inShell`, just as the test already does with `quoted` for the lower-cased form, and then pass "add-pupil " + inShell. This beats just breaking the concatenation across lines: the name gets a meaning of its own, and it sits a few lines above the other quoted form. The `report` call gets a plain wrap after the assignment.

The risk is in the quoting. The '\'' sequence and the forty-character tail have to stay exactly the same, or the tool would store a different name than the test's `pupil`. The `quoted` lookup, which uses different case, depends on that stored name matching. The same width cleanup applies in the other files: comment rewraps, and a `for` over a conditional temporary that becomes a named `recordings`. No new test is needed. The existing one should pass unchanged, and that shows the reshaping kept its meaning.